The query parameters for the reminders and other forms live in a shared member list, `parametros_`, that each form sizes in its constructor and then overwrites before every stored-procedure call. Each call should instead build its own complete, read-only parameter list at the point of use. This keeps one call's arguments from leaking into or depending on another's.

In Avisos the constructor sets `parametros_` to a four-entry QStringList. `Carrega_Lancamentos` then writes the user parameter and today's year, month and day into slots 0 to 3 by index before passing the list to `Abre_Query` for ProcPesqAgendaHoje. Nothing else in the shown code of this form reads the list. Keeping it as state has two costs. The indexed writes only work because the constructor pre-sized the list. It also looks as if the values carry over between calls. A local const QStringList built with an initializer list states the whole argument set in one place and cannot go stale.

The same pattern appears in LivroCaixa and Descricoes, so I am changing those forms as well, and each should keep the argument count its procedure expects. For Avisos that is four values. Once every form has moved off it, the `parametros_` member probably becomes dead. Whether it can go from the shared base class still needs a check. A test should pin down that ProcPesqAgendaHoje receives Param[1] and the year, month and day in that order.